The modal dialog loop has no test. The dialog tests cover Tab order, button presses, edits and radio groups on dialogs the test drives itself, but nothing checks what DialogBox does while it runs or after it returns. A regression could go unnoticed: the owner taking keys or clicks, the owner's timers stopping, the owner left disabled, focus lost, or the wrong return value. I want one test that pins down the modal contract end to end: input isolation, timers, owner state and focus afterwards, the close box, ending from INITDIALOG, and a dialog with no owner.

Today every dialog test opens a dialog and pumps it with RunDialog at chosen ticks, so the caller stays in control. DialogBox is different. It owns the loop until EndDialog is called, and it has duties that nothing pins down. It must keep input away from the owner, keep the owner's timers firing, re-enable the owner, restore focus to where it was before, and return whatever value EndDialog was given. I want all of that checked in one scenario, because these duties interact around the same entry and exit.

The scenario needs a dialog procedure that ends the dialog on its own. I'll use a small hook function. On initDialog it shows the dialog, and on OK or Cancel it calls EndDialog with the id times ten. Multiplying by ten matters. If the return were the bare id, a DialogBox that returned the pressed command id would pass by accident. With the factor, the test proves the value passed to EndDialog comes back. The hook returns 1 for initDialog and command and 0 otherwise, probably as the handled flag the dialog procedure expects.

The input is queued before DialogBox starts. A letter key at 100 and a click at (5, 400) at 150 land on the owner beside the dialog. A desktop close at 220 must not reach the owner while modal. Space at 300 presses the focused OK. After that I check that no keyDown, character, lButtonDown or close message was logged for mainWindow. I clear the log first, since showing the main window logged its activation earlier. A timer with id 7 every 40 ticks on mainWindow should fire at least seven times across those 300 ticks, which shows the modal loop still dispatches the owner's timers. The tick count should be exactly 301, so the loop returns right after the space, not at some later deadline. Afterwards, mainWindow must be enabled, and focus must be back on item 1000 of the panel dialog that held it before.

The close box is the other way out. The dialog opens at the desktop's top-left, so I can compute its client size with MapDialogRect on the choice template. A click 8 pixels in from the caption's right end, inside the frame border, should come back as Cancel times ten. Two edges follow. A dialog whose procedure ends it during initDialog must return that value without waiting: the tick stays at 350. With a null owner, DialogBox should return -1 and never show anything. That last point is my reading of the intended contract and is worth confirming against the implementation.

While I'm in this file, I'll tidy the neighbouring tests to match. In the button test, the temporary `quit` handle only feeds SetFocus and GetWindowRect, so reading the rect from GetFocus does the same. The expected command list fits on one line once the double-click command gets its own name next to `frame`. The Tab test's wrap comment can shrink to one line. None of this changes what those tests assert.

The test should catch owner input leaking through, timers stalling under the dialog, the owner left disabled, focus not restored, the close box mapping to something other than Cancel, an initDialog end still waiting on input, and an ownerless call doing anything but returning -1. It also relies on test fixtures such as dialogHook, Only and frameBorderWidth. I'll check those exist in the fixture with the shapes I expect before writing against them.